The source-pane benchmark only times a keystroke, opening a large document and colouring its first screen. It does not cover what now runs on every key. Nothing measures the full-width-space marks painted over the text. Nothing measures the typing aids either: a key that opens no suggestion list, the list opening, and an end tag being completed. Without numbers we cannot tell whether these features slow typing in large Japanese pages, especially at 1 MB and 10 MB. We want side-by-side timings with and without each feature, taken in the same run.

Today the benchmark builds a plain QPlainTextEdit with an EditBuffer and a Preview, optionally attaches a SourceView, and times three things: a keystroke with and without highlighting, opening a 10 MB page, and jumping to its end. The program's real pane no longer works that way. TextPane's paintEvent calls an overlay painter after the base paint, and its keyPressEvent first lets the typing aids answer a key and then calls afterTypedKey once a typed key is done. Neither of those paths is in the benchmark. The Pane here never paints over its text, and it never goes through TextPane at all.

For the marks, I want the existing Pane to paint the way the program does, so I give it a small QPlainTextEdit subclass. Its paintEvent calls the base class, then view->paintOverText with the event rect, firstVisibleBlock() and contentOffset(), and it adds up the time spent in that call. The overlay becomes a constructor flag that defaults to on, so BM_Keystroke now also includes the marks. A new benchmark sets two highlighted panes against each other, one bare and one marked. It reports the slowdown, the keystroke time without marks, and the marks' own share, measured inside the same keystrokes. japanesePage already puts a full-width space on every heading's line, so the marks are really drawn. As in BM_Keystroke, I alternate inserting and deleting "<" so the text stays the same size, and I swap which pane goes first each iteration so caching and ordering do not favour one side.

For the typing aids I cannot reuse Pane. The aids are tied into TextPane's key handling, so a second fixture uses the real TextPane with an EditorWiring. The plain variant calls setTypingAids(nullptr), which leaves the pane otherwise identical. Keys are sent as press and release events through sendEvent, the way the window system would deliver them, rather than by calling the buffer directly. Caret positions are found in EditBuffer::toCrLf(page), because buffer positions count CR LF.

There are three cases. The first is a letter typed inside the last picture's tag, just before its ">", and then undone with Backspace. This is a key where no list should appear. To get the aids' own cost, apart from the pane's handling, I call afterTypedKey a second time on the aided pane with a synthetic "x" press and time only that call. At the end I check listOpen(): if a list did open, the measurement is wrong, so the benchmark skips with an error. The second case types "<t" at the start of the last DIV's line against "<z" at the same place. It checks that the list opens after t and stays closed after z, and reports the ratio between them.

The third case types "/" after "<" just before "</BODY>". The innermost open element there is the body, whose start tag is near the top of the page. The aided pane should add "BODY>", so I read back what was inserted and then delete it. Past a certain size, the search for the open element runs out of its budget before reaching the body's start tag and completes nothing, after reading the whole budget. I mark that threshold as a caret beyond 256 << 10. Whether that matches the search's real limit still needs a look in the aids' code. Expecting "BODY>" at 100 KB and nothing above it catches a change in either direction.

All the new benchmarks clear host.calls after each iteration so the fake host does not grow. BM_SuggestionListOpens runs only at 1 MB. The others run at 100 KB, 1 MB and 10 MB, with a minimum time of 2 seconds, and 3 seconds for the marks benchmark to match BM_Keystroke. The file's header comment needs to mention the typing aids, and it needs includes for EditorWiring, TextPane, TypingAids, QKeyEvent and QPaintEvent.